Appending a generic part with cggput writes the record in several pieces. It first writes a placeholder header, then the groups and the directory, then seeks back to rewrite the header. If the process is killed partway, the file ends in a half-built record. Appending a generic part should put the whole record down in one write. A kill should leave at most a prefix of the record after the existing bytes, and a failure should still leave the file walkable.

Today write_part calls write_record. That writes a header marked not live, streams each group through write_group, writes the directory and newline, and then seeks to start to rewrite the header as live. A kill between those steps leaves interleaved partial state, and the seek-back adds more writes that can fail. The keyed encoder for KeyedGroup lists, record_size and encode_record, already builds a full record in memory. So I'll make it generic over the group type and give CgGroup a next_group accessor. Then I'll expose overloads for const CgGroup* in this header next to the KeyedGroup ones.

write_part will then size the record, allocate a host buffer, encode it, and issue one write plus a flush. On any short write it truncates back to start. Size checks move up front. A negative record_size, or start plus size above INT32_MAX, returns PCS_INPUT_ENDED before anything is written. Tests should check that a generic part encodes byte-identically through both paths. They should also check that an oversized part writes nothing, and that a failed write leaves the file at its old length.